Looking up a caller by phone number reads and parses every contact file in the address book on every call. With a large address book this is slow, and the lookup runs while a call is arriving, so the delay shows exactly when it hurts. A lookup should only pay for the files that changed since the previous one. Unchanged files should not be parsed again, while files that are new, edited or deleted are still reflected correctly. The matching results must stay exactly what they are today.

Today find_contact_by_phone walks the file list it gets and, for each file, calls vcard::read_file into a fresh local vector of VCard. Then it scores every card against the number, tracking best_strength and ties. The cost of each lookup is therefore a full parse of the whole address book, which is where the time goes.

I want a small index kept in this translation unit, keyed by file path. For each file it holds the last write time, the size and the parsed cards. On each lookup I still take the listing, but I stat every file. If both time and size match the stored entry, I reuse its cards; otherwise I parse it again. I rebuild the map from only the files in the current listing, so deleted files drop out by themselves. A file whose stat or parse fails is left out, as a failed read_file was skipped before. If the session's folder differs from the indexed one, I clear everything. The cards are handed back as pointers into the map in the listing's order, so the scoring loop and its tie handling see the same sequence as before.

A cache with a filesystem watcher would be tighter, but polling time and size per lookup is simple and costs only a listing and a stat of each file. It also holds up against edits made behind the process's back. Time plus size can in principle miss an edit that keeps both the same, and I accept that. The index is global, so a mutex guards it, and I hold the lock for the whole scan. The returned pointers refer to map entries that the next call replaces, so they must not outlive the lock. Cards should carry names and numbers only. Pictures are read when asked for, so the index stays light.

Tests should pin these cases. A repeated lookup finds the same contact. Editing a file changes the result. Deleting a file removes its contact. Adding a file makes it findable. Switching folders gives no stale hits.